The till has no cash close. Operators want to close a shift and see its sessions, the amount expected, the subscribers' share, the counted cash and the difference. Closed shifts should then show up in the period summary. This needs the shift records kept beside the sessions in the ledger database.

The ledger header today offers opening, catching up from day files and reading sessions, but nothing outside it can reach its connection. The cash close needs its own tables beside the sessions: the shifts and their per-profile totals, with each session stamped with the shift open when it is written. The close window, the period summary and the bench all need to query and write those tables. I could add a dedicated function for every close query inside the ledger. Instead I expose the connection itself through BaseRegistre, which keeps the shift logic in its own unit. The header forward-declares QSqlDatabase and QSqlError so the header stays light.

The edge cases matter. A ledger not in use must raise ErreurBase with a French message that says the till cannot be closed. A failed connection is reopened. Sessions still waiting are written first, so the open shift's figures are complete. I also expose CauseRegistre so callers can word engine errors the same way the ledger does. A test should pin the raise when the ledger is inactive, and that pending sessions appear in the open shift. The bench's cloture line should read 10 000 sessions in shift 1.